The run window and the other dialogs pick their texts by bare message numbers, such as Msg(44), Msg(45) and Msg(31). The run view also addresses its four text lines by an integer from 1 to 4. A reader cannot tell which caption or which line is meant without checking a table elsewhere, and a wrong number compiles without complaint. Each call site should say what it means by name: which message it shows and which of the four lines it sets. Behaviour should stay the same.

Today TSyncForm::ApplyTexts sets the window title and the Cancel button from Msg(44) and Msg(45). Ask decides whether a box is an error by comparing its caption with Msg(31). SetLabel takes an int, indexes an array of Label1..Label4 with line - 1, and returns early if the value is outside 1..4. The RunView interface only documents the meaning of each line in a comment. RunPhase carries values 1280..1284 that the comment calls window message numbers. The same kind of magic numbers show up in the advanced, about and preview forms.

I want named message constants from the message-id header to replace the numbers at every call site. The numeric values have to stay the same so the language files still line up. For the lines I want a RunLabel enum (Phase, Item, Operation, Total) in the run-view header, and SetLabel takes that instead of an int. The comments move from the interface onto the enumerators. In the form, a switch maps each enumerator to its QLabel. A table indexed by the enum value would work too, but it brings back the implicit ordering. The switch keeps a null check for an out-of-range cast value, so it keeps the old early return for bad input. RunPhase is losing its message-number values and is reordered to the order a run posts the phases. Any code that relied on those numbers needs a look. The driver's SetLabel calls must all move to the enum, and so must any test fakes of RunView.

A test should pin down that each RunLabel lands on the intended label. It should also check that the error caption still triggers the critical icon in Ask, and that each named constant resolves to the same text as the number it replaces.